When a scenario text has many bad lines, the search for further errors repeats the first run's reading warnings once for each later run, up to twenty times. The output floods with duplicates. Each warning the first run already gave should be reported only once.

Today `search::take` builds a report from a later run's `compilation` with `make_report(records, result, names)`. That report carries every reader warning the run produced. Each later run reads the same text again, so it sees again every warning on the lines before the first failure. The comment on `take` says it should keep only "the warnings the earlier runs did not give", but nothing filters them. With up to twenty runs, a text of many bad lines multiplies its warnings twenty-fold.

The cleanest fix is to drop those warnings from `result.reading.warnings` before `make_report` sees them. I keep only those whose place, found by `place_of` on a `failure_site` built from the warning's text and position, lies past `first_failure`. I use `<=`, so a warning at the first failure itself is also dropped. I probably need to confirm that the first run reports those. Filtering inside the report afterwards would mean matching diagnostics by message, which is fragile. This in-place filtering needs `result` passed as non-const, and callers must hand it a mutable compilation. A test should pin down that the same warnings fed to two runs come out once.